Several tests that check the end of a miss pause repeat the same five-step check: advance to the end time, expect a single "boing.wav" and the letter back at Top 360, then advance and expect Top 560. The duplication makes the tests noisy, and a failure gives no clue which pause end broke. The check should be shared and should report which time it was testing.

In the NewGame test, DuringAMissPauseTheTimerDueFirstDecides, and in the Pause test, HoldsBackAMissPauseAndNoMissIsCountedTwice, each block that ends a miss pause spells out the same check inline. It calls s.at(end), expects played() to equal Sounds{"boing.wav"}, expects Label1.Top to be 360, then calls s.at(firstStep) and expects Top to be 560. Only the two times differ between blocks: 3300/3500 and 3300/3400 here, and 9500/9700 and 5500/5700 in the Pause test. When one of these checks fails, gtest reports a line inside a repeated block and does not say which pause end it was.

I plan to add a Session method, expectMissPauseEnds(end, firstStep). It will wrap the shared check in a SCOPED_TRACE that names the end time in ms, so a failure points to the right scenario. The method compares against Sounds, so that alias has to be declared before Session rather than after it. Each test keeps its own checks around the call, such as lblMissed.Caption. Test behaviour stays the same. The only thing I should confirm is that every rewritten block still checks 360 and then 560.